The "订货单" (order form) button currently only tells the user that order forms are not part of this build, and nothing is produced. Users need it to fill the product's order-form template with their chosen values and get the filled form back as a new file.

Today OnOrderForm is a stub. Per its comment, it only informs the user that order forms are unsupported and starts nothing. The product's order-form template exists, but the chosen characteristic values never reach it. Templates come in two kinds: ".xlt" for a workbook and ".dot" for a document. The extension may appear in any letter case, so I need to compare it case-insensitively. I'll keep OnOrderForm as the dispatcher and split the filling into FillExcelOrderForm and FillWordOrderForm, because the two formats are filled differently.

The template must only be read. The filled result goes to the user as a new file, so the template is never overwritten. Both fillers need the same data, so I'll add a const OrderFormChoices. It collects each characteristic that has a chosen value, as its name paired with its first chosen value's name. Characteristics with no choice are skipped. The OrderFormChoice type comes from a new configurator/OrderForm.h, which also needs writing. Tests should pin down the choice collection (unchosen characteristics skipped, only the first value taken), extension dispatch in mixed case, and that the template file is left unchanged.